The case table in the FormatTimeOfDay rounding test packs several cases onto each line with uneven spacing. That makes single cases hard to read, hard to diff and awkward to edit. I want one case per line and no change to what the test checks.

Right now the cases array in RoundsToTheMinuteWithinTheDay mixes layouts. The first few entries sit two or three to a line, padded with spaces to line up. The 23:59 pair shares a line below the comment about hour 23, and the non-rounding 09:08:07 case has a line to itself. When someone adds or tweaks one boundary value, like the 29 versus 30 second split or the 86399 case, neighbouring cases get pulled into the edit, and the padding breaks as soon as the values change length. A formatter is probably what left these lines uneven to begin with.

I'm putting each Case on its own line and keeping every value and expected string exactly as it is. The comment about rounding stopping at 59 minutes at hour 23 stays above the two cases it explains. The loop and its EXPECT_EQ on FormatTimeOfDay(c.seconds / 86400.0, c.rounding, ":") stay as they are, so the test still checks the same behaviour. Nothing else should need to change.